When a form's window is shown in the normal state, the window system sometimes reports its newly added frame only through a move, with no resize. In that case the form's outer size is not re-applied, so the window ends up the wrong size. The frame's arrival should be handled the same way whether it comes with a resize or only with a move.

Today resizeEvent calls reportNonClient and then checks whether frameMargins() differs from margins_ while the form is in the Normal state. If so, it calls applyWindowGeometry so the outer size stays the form's. moveEvent has no such check. When the frame shows up with only a move, it goes straight to comparing pos() with the form's left and top, scaled through scale_, and may write a position back to the form. The outer geometry is then never re-applied with the new margins.

I'll put the frame handling into one private helper, declared in the header. It reports the non-client size and applies the window geometry. Both events call it under the same condition and then return early. Copying the two calls into moveEvent would work too, but one helper keeps the two paths from drifting apart. resizeEvent already calls reportNonClient, so it now runs twice on that path, which should be harmless. A test should show a Normal form whose frame arrives through a move alone, and check that the outer size matches the form and that no stale position is written back.